Semblance spectra are computed one CDP at a time, and each CDP's moveout-and-accumulate pass runs trace by trace. That leaves most of the vector unit idle on processors that have it. Regular gathers share their geometry, so several CDPs should be processed together to cut spectrum time. The results must stay bit-for-bit identical to the one-at-a-time path.

Today MoveoutTable offers apply() and accumulate(). accumulate() takes one trace, interpolates each live output sample with the 8-tap sinc weights, and adds the value and its square into sum and sumSquares. The table depends only on velocity, offset, stretch and the time axis. CDPs that are alike (same time axis, and trace by trace the same offset and length) therefore share the table and its packed indices, and the only difference between them is the input samples. So I want an interleaved form: eight traces side by side, where sample j of trace c sits at in[j×Lanes + c], and sum and sumSquares use the same layout. That gives one vector per output sample instead of eight scalar passes. I'm declaring Lanes, accumulateLanes and lanesInOneStep so the semblance engine can group CDPs and, through together(), decide at run time whether grouping pays.

The hard requirement is that lane c matches accumulate() for trace c exactly. So each lane must do the same products, summed in the same pairs and order, with edge taps outside the trace counted as zero, and the Empty, Muted and Copy cases kept. The implementation can be built twice, for AVX2 and a default, and picked at startup; that must not change the IEEE operations. A test should compare accumulateLanes lane by lane against accumulate for several velocities, including edge-heavy and muted tables, and check that computeTogether equals compute bitwise.